Errors from opening and saving a document on the command line come out in English even when Chinese output is selected, because the open and save steps are never told the language. Every other message in the tool already follows the chosen language. Opening, saving and the checks around them should report their failures in the selected language, the same as the rest of the output.

Right now OpenDocument calls doc.Open(path, error) and SaveDocument calls doc.Save(path, error), and neither call carries opts.chinese. Any error text they produce therefore has only one language available. SaveDocument does not even take the options, so it has nothing to pass on. Document::Open and Document::Save are gaining a language argument, and SaveDocument needs GlobalOptions as its first parameter to supply it. That means updating the header declaration and every caller I know of: RunNew, RunResave, RunSet and RunImport. Each of them already has opts in hand. I am passing opts rather than a bare bool so the signature matches OpenDocument and NewDocument.

The file helpers such as CheckNotInput, CheckWritable and ReadWholeFile, along with the link functions TransferMessage, FormatCableReport and ReadIdCodeList, are moving to a language value in place of a raw bool. So where CheckOutput calls CheckNotInput, it wraps the flag with LanguageOf(opts.chinese), as the other call sites do. Open and Save still take opts.chinese directly, since that is what their new argument expects. A test should check that a failed open and a failed save under the Chinese option report Chinese text. It should also check that the output-equals-input refusal still exits with code 2.